The advanced dialog tests check one reopened dialog state with a string of separate assertions. When something regresses, each field fails on its own line, and the field names and their context get scattered. I want each reopen check folded into a single assertion that still covers every field. On failure it should print the values that matter, such as the text of 163 or the folder in 159, so the report is easy to read.

Right now OkCommitsAndTheMainWindowReacts checks the reopened limits twice over: an EXPECT_EQ on "1|1" built from Text(163) and Text(164), then a second EXPECT_EQ on Unit(165), which carries the message about an off limit showing its stored unit. QuestionsAndCancel follows the same pattern. After the first CancelAndReopen it checks On(161)/!On(162) apart from Text(163) == "5". After browsing to D:\ and reopening, it runs four expectations: On(153), Text(159), Unit(165) and Unit(166). Other test files are moving the same way and merging related checks into one expectation. I want this file to match.

For the first test I'll extend the joined string to "1|1|1" by appending std::to_string(Unit(165)). An EXPECT_EQ on the string then prints all three values on failure, and the existing message stays attached. The other two spots mix booleans with text, so there I'll join them with && in one EXPECT_TRUE. I'll stream Text(163) and Text(159) respectively, since those are the values most likely to explain a failure. This does lose per-field reporting for the On() and Unit() parts, and I accept that. The test flow stays as it is: the clicks, the AnswerBox calls and the ASSERT_TRUE wait on Text(159) are unchanged. The conditions checked should be exactly the same as before, no weaker.